Two panel files each define their own private copy of a helper that builds a pair of repeating FIELD_dec / FIELD_inc click areas, and the knob control builds the same pair inline. The three copies can drift apart. Panels should share one framework helper for dec/inc area pairs. Callers should choose the mouse flags and receive the click flags, and the knob and the existing panels should behave as they do now.

Today `knob` builds its two areas inline. For each dir in -1, +1 it sets the box to `g.half(dir > 0)` and picks kCursorUp or kCursorDown. The flags come from `shared->flags`, plus kMouseRepeat when repeat is set. The handler checks `enabled`, steps the value with `knob_step`, updates the turn indicator and calls `on_change`. Two panel files hold near-identical templated `step_areas` helpers. Each one also calls `g.begin_control()`, hardcodes kMouseLeft | kMouseRepeat and drops the click flags. I plan to lift the area-building loop into a public `frame::step_areas` that takes `flags` and a `std::function<void(int, u32)>`. `knob` keeps its own logic in the callback and passes the click flags through, because `knob_step` uses them.

I am leaving `begin_control()` out of the helper. Its comment says "in the control begun last", so the caller begins the control, as the knob's flow probably already does. The panel callers call `g.begin_control()` themselves and pass a local `kRepeatLeft`. I wrap the callback in a shared_ptr so both areas share one copy and do not copy a std::function into each lambda. The `&value` capture in the knob lambda is fine because it is the same capture the knob already had. Tests should check that the area names, boxes, cursors and flags match the old ones, and that dir and the click flags reach the callback.